The link engine reads frames natively, in C++ and without the GIL, only when a link's channel is exactly a MewSerial over an ozu_brix port. A DualSerial, which reads from one port and writes to another, always goes through the slower Python `receive_frame()` path, even when its read port is an ozu_brix port. DualSerial links should get the same native reading, with exactly the same results and errors as `channel.receive_frame()`. Classes that have been modified or overridden must still fall back to the generic path.

Right now `exact_mew_serial_port` accepts a channel only when its type is exactly the module's MewSerial, checked through `g_mew_serial_guard`. It then reads `_serial` and checks that the port object is an ozu_brix port. DualSerial is stored in `g_dual_serial`, but it has no guard recorded in `register_channel`, so the native path can never see it.

I plan to generalise the check instead of writing a second entry point. The other conditions stay the same for both classes: `_receive_frame_by_serial` must not be rebound, no instance attribute may shadow `receive_frame`, and the port must be an exact brix port. The only real difference is which attribute holds the port it reads from, `_serial` or the pair's `_channel_to_read`. So I'll add a `g_dual_serial_guard`, record it at registration under "DualSerial", and pick the attribute name from whichever class matches. The function name has to change to `exact_serial_read_port`, because "mew" would now be wrong. The header comment and the caller in the link engine's `native_channel` need the same update. The reading-side comment there should mention DualSerial as well.

Edge cases to cover: a DualSerial whose class was patched or whose module name was rebound, a `_channel_to_read` that is missing (I clear the error so that `receive_frame()` raises it itself), and a read port that is a brix port while the write side is not. Tests should show that a DualSerial over brix ports takes the native path and gives the same frames and exceptions as the Python path. They should also check that a touched DualSerial class falls back to the generic path.